When a series S transmitter's version reply is cut short or held back, the history record says only that no series S or K transmitter answered. It loses what actually came back. The history should keep that answer in a readable form. Reading the history file should also reject a record whose fields carry the wrong JSON types. It should say which key is wrong, because otherwise the cell reads as blank, and blank means "not sent".

Today HistoryRecord has no place for the transmitter's raw answer, so a "bad_reply" write leaves nothing to diagnose. I'll add a reply text that is filled only for that outcome and written to JSON only when it is non-empty. Raw bytes may include control characters, quotes or backslashes. So I'll declare readableBytes in the header. It keeps printable ASCII as is, escapes backslash and double quote with a backslash, and writes every other byte as \xHH, which makes the stored text unambiguous.

The other gap is in fromJson. The old strings helper calls toString on each item, so a number where text belongs silently becomes empty. I'll have fromJson read each key strictly as the type toJson writes. A missing key still reads as empty, because older records lack some keys. A wrong type rejects the record, and an optional wrongKey out-parameter names the first offending key so the reader can warn precisely. Tests should pin the escaping of quotes, backslashes and low bytes, the round trip of reply, and rejection with the correct key.